Code that feeds blocks of samples through a plug-in is tied to the one concrete processor class in the vsthost namespace. This makes it hard to substitute another source of block processing, such as a test double or a different processing path. I want the block interface (channel counts, input and output buffers, process) usable on its own so callers can depend on it instead of the concrete class.

Right now Processor in the vsthost namespace does two jobs. It wraps a hosting::Plugin at a given precision and maxBlock, and it exposes the block contract: inputs(), outputs(), a writable input(c), a readable output(c), and process(frames). The accessors are inline over its in and out vectors. Anything that drives blocks therefore has to name Processor and needs a real plug-in to build one. That coupling is the whole problem. I'll pull the contract out into an abstract base with a virtual destructor and pure virtual methods, and make Processor derive from it and override each one. I'll move the comment describing the fill-process-read protocol onto the base, because it documents the contract rather than this class.

I prefer a virtual interface over templating callers on the processor type. It keeps callers as ordinary functions and lets tests hand in a fake easily. The cost is two virtual calls per channel plus one more per block, which should be negligible. The constructor, its precision and maxBlock rules, and the ToolError behaviour stay as they are. Callers that take a Processor& probably need a look so they can switch to the base where that makes sense. A test should run a fake through such a caller and confirm that it reads the outputs for exactly the frames processed.